When a saved state is loaded, anything in the plugin's current state that the saved document lacks gets carried over into the restored state. That makes sense for parameters, which should keep their current values. But it also drags along other children that are not parameters, so leftovers from the state being replaced survive the load. Only parameter values should be kept; everything else should come from the loaded document.

Right now `keepCurrentValuesWhereTheStateHasNone` takes a copy of the current state. It walks every child of that copy and appends a copy to `restored` whenever `restored` has no child with the same "id". It never asks whether that child is a parameter, so any extra child in the live tree is copied in. A child with no id at all may also be copied, depending on how the void property matches. That contradicts the intent in the comment above the function: it is there so parameters keep their current value instead of being reset to default. Children that belong only to the old state should be dropped.

I'll have the function take the `AudioProcessorValueTreeState` itself rather than a copied tree. It can then call `copyState` internally and check `getParameter` on each child's id. That seems simpler than passing a separate list of IDs, and the single caller in `setStateInformation` only needs to change its argument. A child without an id turns into an empty string, and `getParameter` probably returns null for that, so it is skipped. The later pass that handles non-numeric values is left as it is. A test should restore a document that omits both a parameter and some non-parameter child that exists in the current state. It should check that the parameter keeps its current value and that the non-parameter child is not carried into the result.